Each finished part touch takes the board snapshot at least once, often twice, and often of a board that has not changed. Every time, the whole render texture is cleared and redrawn, even when the result would be the same pixels. Repeating exactly the last whole drawing should leave the texture as it is. Any real change must still draw, and the result must match what a fresh texture drawn once shows.

Today `RenderTexture::end()` always pushes its target, clears it when `beginWithClear` was used, and renders every command queued since `begin()`. I want to skip that work when the queued drawing is byte-for-byte the one that last replaced the whole texture and nothing has touched the pixels since. For that, the renderer needs two things. It has to describe the queue from a given index as bytes that are equal exactly when the drawings are equal. For each quad command that means the texture's serial, its content version and its mag filter, plus the global order, the model-view matrix, the quad count and the raw quads. It also has to drop those commands without running them. Any other command type, such as a custom command running code, cannot be described, so I return false and the texture draws as usual.

I considered comparing node state or marking the board dirty. A byte description of the renderer queue is more general, and it catches colours, transforms and the picture itself changing. The render texture appends its clear colour to the description. It also remembers the texture's content version right after the drawing, so a `begin()` without clear, or any other write in between, forces a redraw. I only store the drawing when a backend exists and rasterization is enabled, because otherwise the pixels were never made.

The test should check several things. The same drawing twice keeps the version and leaves the queue count unchanged. Rotating the part, changing the clear colour, or drawing on top each bump the version. The kept pixels should match a fresh texture drawn once.